A shared-memory link today keeps a reader thread of its own for as long as it lives, even when it is quiet, while TCP links are read by the process's reader pool and cost no thread when idle. Processes with many shared-memory peers therefore carry many sleeping threads. I want shared-memory streams to be read by the pool as well, woken only when bytes arrive. Callers that poll a link themselves must keep working, and no bytes may be stranded when the last poller stops.

Today `SetCallerPolling` only forwards to `SetPolling` on the single stream, and the stream's own reader thread picks up whatever the poller leaves behind. `ServeStream` is written for TCP: the pool is woken by a descriptor that stays readable while bytes wait. A shared-memory ring has no such descriptor, so the peer rings a per-stream doorbell socket instead. That bell only rings once after the pool arms it. A pool turn on a caller-read stream must therefore begin with `TakeBell`. Then, under `s.role`, it reads frames in turns with any polling callers, one of whom may have drained everything already. It may only return true once `ArmBell` succeeds. If `ArmBell` reports that bytes arrived meanwhile, the turn goes on rather than waiting for a ring that will never come. I keep a short `POOL_READ_SPIN` before arming, as the TCP path does, so that bursts do not cost a bell each. A failed read marks `s.dead` and calls `ReaderEnded`.

The trickier part is polling. While a caller polls, the writer does not ring, so bytes can land that no bell announced. `SetPolling` now returns true exactly in that case. Nobody else will be told, so `SetCallerPolling` has to move out of line and drain those bytes itself under the role lock, as the pool would have. If that read fails I cannot call `ReaderEnded` from the caller's thread. Instead I set `dead` and clear `rxBegin`/`rxEnd`, and the pool's next turn sees `dead` and ends the link's reading.

Tests should cover several things. A quiet shm link should hold no reader thread. A message should arrive via the bell alone. A poller that stops with bytes pending should deliver them before it returns. The peer's death should wake the pool.